The test sources are laid out unevenly. Long calls wrap at a narrow width, short switch cases sit on one line, and table columns drift out of alignment. Reformat them to the project's wider line limit and consistent style, with no change in behaviour, so that future edits give clean, reviewable differences.

In the packer test fixture, `pack()` builds its shell command by concatenating `QB_PACK_ASSETS` with the quoted page and out paths. That expression is broken across two lines in the middle of the string chain. `stored()` also wraps the `shell::brotli_decompress` argument onto a second line. Both statements fit on one line after the assignment once the wider column limit applies. The cause is layout drift, not logic. The way to fix it is to run the formatter over the tests, not to hand-align this one file.

The same run touches other test files. It joins a wrapped CSP expectation, splits one-line switch cases, realigns the icns and asset-key tables, and moves `main/app_context.hpp` to the top as the main header. None of this changes a token, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.